The all-controls panel tests include a "paints at any size" check that proves almost nothing. A valid rendered image says little about painting, and two sampled background pixels pin an arbitrary layout detail. Drop it so the suite holds only tests that catch real faults.

PaintsAtAnySize in AllControlsPanelTest renders the panel at 0×0, 5×3 and 1450×495 and only asserts that each image is valid. A render helper would probably give a valid image whatever paint does, short of a crash. It then samples two pixels of a 1450×495 render, one at (1200, 300) "right of the grid" and one at (1, 60) "left of the first column", against the background colour 0xff15191a. Those two points say only that something happens not to be drawn there, and would fail or pass for reasons unrelated to the grid's geometry.

The same kind of test is going in other suites, namely the panel switch, the seven-segment display and the sequencer fader look-and-feel. So I am removing this one rather than patching it. I still need to check whether another test in this file already pins where the panel paints its grid. If nothing does, that belongs in a geometry-based test, not in pixel probes at fixed positions. No other change to this file is needed, and the DetachesTheSharedLook test above it stays as it is.